Each idle step of the application's run loop drops the memory pages of compiled-in resources and font files it has read, so any later access reads them back from disk. This page release should stop: read data should simply stay in memory, and the mechanism behind it should go.

Right now CApplication::Idle ends by calling ReleaseReadResources and platform::ReleaseReadFontFiles. The first lets go of the pages of every module's resource bytes whenever any resource was found since the last call; a span still held then reads those bytes from the program's file again. The second, under gMutex, checks gFilesRead, which a face's construction and each Render set, and calls FontFileBytes::ReleaseAllPages. So every new glyph or resource lookup leads to pages being dropped at the next idle step and faulted in again on the next read. I want the whole mechanism gone, not a throttle on when it runs. Keeping it half-alive would still leave the separate linker section, the flag and the cross-module hooks in place for little gain.

Idle keeps FollowHelpViewers on every step, and ProcessOpenRequests while runState_ is kRunStateRunning, and it no longer needs the Font.h include. Other pieces go with the hooks: the two declarations, the HARROWEN_RESOURCE_BYTES section macro and gFilesRead. The application test that checked, through /proc/self/pagemap and smaps, that pages are dropped and read back unchanged goes too, along with its DATA 129 entry and helpers. Some things still need a look: whether the resource compiler's generated code uses the macro, whether FontFileBytes::ReleaseAllPages and the resource release have other callers, and whether any font-side test checks residency. The remaining tests should show that resources and pictures still load, and that Idle still does its other work.